Two problems come up when geometry is converted. First, when one element's transformation matrix is written, every other element with the same placement moves with it. Second, an invalid GlobalId reports its GEO 39 error on the root logger rather than on the logger the converter is using. Each element needs a placement of its own, and the error should reach the converter's log.

Right now the element constructor hands the shared_ptr placement straight to transformation_. Mappings share one matrix4 among all the products a placement places, and they keep it for the products they map later. So writing one element's matrix changes what its siblings and later products see. I'll give the transformation its own copy of the matrix, taken at construction, and leave a null placement as null. Copying is cheaper and more local than making every writer clone before it writes. The header comment has to say that each element owns its copy.

make_unique_id decodes the GlobalId against logger::root(), and its catch block logs GEO 39 there too. It should use conversion_logger() from conversion_log.h, which follows the logger a converter binds while it makes elements. fillet_loop's GEO 330 warning should follow it for the same reason. Tests should check the exact GEO 39 message for ids that are too short, too long, empty, or use characters outside the alphabet. They should also check that the message lands on a bound logger and not on root, and that changing one element's matrix leaves the others unchanged.